Turning a failed request into a message is done twice, once by AdminParts::failureText and once by AccountParts::err, and the two copies already treat a null failure differently. Admin and account screens should show failures the same way through one shared path. when() should take an optional timestamp instead of a raw JSON value.

This header declares AdminParts::failureText, which rethrows the exception_ptr, looks up an AccountException's error with L::ofRuntimeKey, and falls back to Texts::unexpected_error. AccountParts::err does the same, except it checks for a null pointer first. Account pages are moving to a shared failure lookup, L::ofFailure, and a PageGuard. Leaving failureText here would keep a third copy that can drift, and it would also keep this header including exception. So I drop failureText along with its AccountException include in the source file. Callers in the admin screens need to move to L::ofFailure. I still need to check whether that function handles a null exception_ptr the way err did.

when() takes a QJsonValue and checks isDouble(). That ties this UI helper to JSON parsing and rounds the value through a double. With std::optional<qint64>, the callers have to extract the millis themselves, so I need to check every call site. Once that is done the header can also lose its QJsonValue include. A test should pin down that an empty optional gives "-" and that a known epoch value formats as local "yyyy-MM-dd HH:mm".